Parsing a large statement from Python uses more memory at its peak than it should. While it is being parsed, the copied input bytes stay alive next to their decoded text. For a Windows-1251 statement that means the raw bytes and their larger UTF-8 form exist at once. The aim is to free the copy as soon as nothing refers to it, so big files parse with a lower memory peak and the same results and errors.

Today the Python `parse` entry copies the statement into a bytes object held by `bytes`, then calls `parse_statement` on a view of it. That call decodes and parses in one step, so the copy lives until the Statement is built. When the input is Windows-1251, `decode_input` yields fresh UTF-8 text that no longer points into the copy. The copy is then dead weight, yet it stays alive alongside a text that is larger than it. I want to split the step. I'll call `decode_input` myself and check `in_place` on the decoded result. If the text does not view the copy, I reset `bytes` to an empty OwnedRef before parsing.

That needs a `parse_decoded` entry next to `parse_statement` that takes already-decoded text. `parse_statement` itself can become `decode_input` followed by `parse_decoded`. I keep everything inside a lambda so a decoding error still flows through `raise_error_record`. In-place text must keep `bytes` alive, because its view depends on it. Tests should check that UTF-8 and Windows-1251 inputs still parse to the same Statement as before, and that decoding errors still surface unchanged.